When an account statement answer is not a data set, the statement is only partly cleared. Its tables empty, but the account rows (StartInfo) from the previous statement stay, so the statement window can show a mix of old and new. A statement reply should replace the previous statement completely. An empty or failed answer should show nothing from before, and the window should be able to tell a received statement from an empty or failed one. The cancelled orders for a statement's period should also replace the previous ones as a whole set. The routing tests should say exactly this.

Right now the AccountStatementContext branch stores whatever DataSetReader::read returns in TableDataCollection, with an empty DataSetTables when the payload is not a data set. It then calls ParseAccountStatement(), which fills the shared accountStatementInfo in place. Because the same object is reused, a non-data-set answer empties the tables but leaves StartInfo in place. The existing test even asserts that StartInfo survives. Cancelled orders for a statement work the same way: the code clears accountStatementInfo->cancelledOrderInfo and lets processHistoryData append into it, so the statement is written from two places.

I plan to put the statement behind an owned store, reached through accountStatementStore(). Every answer is parsed into a freshly made AccountStatementInfo, and the store swaps it in whole. It also records an outcome: Received, Empty for a blank payload, and Error otherwise. Cancelled orders are read into a temporary statement held inside AnswerReaders, where the record fills used to write into *accountStatementInfo. The resulting list is handed to replaceCancelledOrders. I prefer this to clearing fields in the old object one by one. Clearing every field is easy to get wrong whenever a field is added, and a whole replacement makes "shows nothing of the last" true by construction. Other code that reads accountStatementInfo directly, such as the window controller and any facade, probably needs to move to the store, so I need to look at every reader.

In the tests, every direct use of accountStatementInfo becomes statement() on the store. Seeding a stale cancelled order becomes replaceCancelledOrders. The non-data-set test should now expect StartInfo to be false and the outcome to be Error, and the notification count should stay at two. The cancelled-order test should still show that a type-10 answer gives two statement rows and leaves cancelledOrderStore empty, while a type-0 answer fills the store instead.